The game record leans on things it should not. The level picked in the opponent menu lives in a program-wide setting rather than in the game being played. The computer's follow-up state (the square it is tracking, its remaining lucky shots) sits as loose fields on the record. The opponent menu text lives in the game header. Firing at a board prints to the screen as a side effect.

I want each game to carry its own chosen level and the computer's memory, reset cleanly every new game. Board rules should not need a console. The shot outcome and board drawing should be reported from one place in the game code.

Right now the header defines `MENU_OPPONENT` and `LUCKY_SHOTS`, and it declares a global `opponentMove` that the game file initialises to `aiMoveChampion`. `gameInit` resets `trackX`, `trackY`, `tracking` and `luckyShots` one by one. `mapFire` takes the console so that it can print the outcome. `consoleDrawMaps` and `consoleAim` take the whole `Game`. So the screen and opponent code depend on the game record, the board code on the console, and the level survives from one game into the next through a global.

I'll put an `OpponentMemory` value and an `OpponentMove` on `Game` itself, both taken from the opponent headers. `gameInit` then resets the memory with a value-initialised `OpponentMemory{}` and sets the level to the Champion until the menu picks one. That keeps the old default without a global.

The menu text belongs with the code that asks the menu, so it moves out of the header. `LUCKY_SHOTS` probably belongs with the opponent memory, but I still need to check where it ends up.

Once `mapFire` stops printing, something has to say "Miss!", "Hit!" or "Hit & Sunk!". I'll add `gameReportShot` indexed by `ShotResult`, asserting the result is 0 to 2; the -1 repeat shot never reaches it. `gamePlayerTurn` calls it after a valid shot. The computer's turn needs the same call, which I still have to check.

The during-play draw (own ships shown, the computer's hidden) recurs in several places, so `gameDrawMaps` wraps it. The end-of-match draw still reveals both fleets directly.

`gameDestroy` can call `fleetFree` on the roster pointer unconditionally, which presumably relies on it handling a null roster.

Tests should check three things:
- `gameInit` leaves a fresh memory and the Champion as the level.
- A second `gameInit` after play clears the tracking and restores the lucky shots.
- Each shot result prints exactly its line.